Every stage test file defines its own near-identical helper for setting up a stage run: two scratch directories, the member list, the kept objects, and a context that names the package "in.viv" and indexes the input directory. These copies have drifted. Field names and the template directory differ from file to file, so the skin, performance, mesh and front-end tests each set up the run slightly differently. I want one shared setup that all these stage tests use. The tests should keep checking exactly what they check now, with less duplication and no per-file drift.

The skin stage tests define a local StageRun. It holds ScratchDir members named input and output, a FileList of members, a vector of owned GameFile objects and a StageContext. The constructor sets templateDirectory to "/nonexistent/", points the input and output directories at the scratch paths, and wires in the members and objects. Context() then rebuilds inputNames from the input directory with NameIndex::OfDirectory, sets inputPackage to "in.viv" and hands the context back. The performance test has the same struct but builds the context by aggregate initialisation with an empty first field. The mesh test names its directories in and out and uses the input path plus a slash as the template directory. The front-end test has no Context() and builds a fresh context inside Run().

The problem is copy-and-paste drift. No single copy is wrong. But each stage test sets up "the run" on its own terms, and when StageContext gains a field, every copy has to be found and changed. I'm moving the struct into a shared support header, support/stage_run.h, as test::StageRun. In the skin, performance and mesh files, a using-alias keeps the local name StageRun, so the test bodies mostly stay as they are. I'll use the mesh test's in and out names because they're shorter. That means every run.input and run.output in the skin and performance tests becomes run.in and run.out. The front-end test derives from the shared struct so it can keep its WriteLanguages and MemberNames helpers, and its Run() shrinks to calling RunFrontEndStage(Context()).

I could have left each file with its own struct and only made the field names match. That would leave the construction logic duplicated, and the drift would come back. A shared fixture class in gtest was another option, but these tests create the run as a plain local value. The front-end test also needs to extend it with its own helpers. A plain struct with an alias or a subclass fits both uses with the least churn.

The template directory is the part I have to be careful with, since the copies disagree: "/nonexistent/", an empty string, and the input path plus a slash. The mesh stage probably reads templates, so the shared value likely has to suit it. The skin, performance and front-end stages still need a look to confirm they never read a template, so that whatever value the shared helper picks doesn't change their behaviour. Context() must keep recomputing inputNames each time it is called. The skin tests write car00.tga before calling it, and the missing-skin test depends on the index being empty. The package name must stay "in.viv", because that test expects the exact message "in.viv has no member car00.tga".

The includes in the skin test file change too. It no longer needs <memory>, files/file_list.h or the ScratchDir using-declaration, and it gains support/stage_run.h. The performance, mesh and front-end files need the same include cleanup. The shared header has to pull in whatever FileList, GameFile, StageContext and NameIndex need, so the test files can stop including them for the struct's sake.

No new assertions are needed. What should hold is that every existing stage test passes unchanged in meaning. For the skin stage, that covers the flipped skin and its three copies with their member order, the objects list that starts with the input texture, the hard-link sharing between the copies that leaves the input's link count at one, and the missing-skin error that leaves no members and an empty output directory. If any of these fail after the switch, the shared setup differs from what that stage expected, most likely in the template directory.